The result builders, including the one for the resistance-versus-time group (R15/R60/R600, DAR, PI), write their report HTML straight into the program-wide report buffers as a side effect. So a build cannot run without touching the shared report: not for a preview, not twice, and not in a unit test that checks what it produced. Each build should return its report pieces with the rest of its output, and the caller should decide whether to merge them into the report. The winding-test check should also come from the device's own classification, not from a local copy.

Today BuildGroup3Results fills out.Rows, out.Conclusion and the titles. Around that work it also calls the global report helpers: AddReportRow, EndReportTable, AddReportSpace, AddReportPicture, AddReportHeading, AddReportParagraph, AddReportDarNorm, AddReportPiNorm and AddReportConclusion. All of these append to ReportText. BeginReportTable and AddReportHeader write into the globals ReportTable and ReportData. At the end the function runs ReportText += ReportTable. The function is fed from TGroup3Input and writes to TGroup3Output, but its report side goes around both. Its output therefore depends on whatever the shared buffers already hold, and it is hard to check in isolation. Groups 1 and 2 have the same shape, so I am fixing all three together.

My plan is to give each build its own set of buffers inside the output struct. That set is TReportFragments, held as out.Report. Text stands in for ReportText, Table for ReportTable, Table2 for ReportTable2, and Data for the head of the detail table. AddToReport then moves the fragments into the globals. I also add target-taking overloads of the small helpers, each appending to a QString&, and AddReportConclusion takes a target. BeginReportTable, AddReportHeader and AddReportResultRow already take a target, so those calls only swap ReportTable/ReportData for report.Table/report.Data. The old no-argument helpers stay for code that still writes to ReportText directly.

I considered two other routes. One was to snapshot and restore the globals around a build. The other was to pass in pointers to the globals. Both keep the hidden coupling, and neither lets a test read the result without shared state. A plain value in the output is simpler, and the caller can choose whether to use it.

Some details need care. The table's rows are appended into report.Text, through report.Text += report.Table, and they also stay in report.Table. The header comment states the contract: Table's rows are already in Text, and a non-empty Table replaces its global buffer the way BeginReportTable does. Group 3 never touches Table2, so that field stays empty and must not wipe ReportTable2 when merged. Data is filled only when in.SeriesHeader is set; otherwise it stays empty and ReportData must be left alone. The early return for a missing Settings or Results leaves every fragment empty, so merging then should be a no-op. The order of appends to Text has to stay the same: the comment row, the scheme, the chart, the data marker, the table, the norms, then the conclusion.

Each caller of BuildGroup1/2/3Results must now call out.Report.AddToReport() where it used to rely on the side effect, and I still need to check every call site. Separately, IsWindingKind (test modes 47 to 50) is dropped in favour of TDevice::IsWindingTest. ChannelCaption's hard-coded 52 becomes TDevice::IsFreeTest, and the group 2 file now includes Constants.h. I need to confirm that IsWindingTest covers the same modes as the removed range, so that the windings titles do not change.

A test should build group 3 from fixed settings and results. It should check that ReportText, ReportTable and ReportData are unchanged after the build, and that out.Report.Text holds the expected sections in order. It should check that out.Report.Data is empty when SeriesHeader is false, and that Table2 is empty. It should also cover the longRun (R600) and short header variants, the "Нормы не установлены" branch when NormIndex is 0, and that AddToReport produces the same global text the old direct writes did.